The test that starts the server with its home on a read-only file system carries its own helper for mounting a small temporary file system. It mounts it, skips without root, unmounts afterwards, and can remount it read-only. Other tests need the same kind of scratch disk, and this copy will drift from theirs. The test should use the project's shared small-disk support, including its common way of skipping when mounting is not possible. It must keep checking the same thing: the server refuses to start and reports a database message, in both journal modes.

Today the test defines a local `Montage` class. Its constructor runs `mount -t tmpfs -o size=8m` on a `QTemporaryDir`, and `Monte()` reports whether that worked. The destructor runs `umount` when the mount succeeded. `Fichier()` joins names onto the path, and `LectureSeule()` runs `mount -o remount,ro`. When `Monte()` is false, the test skips with a message saying root is required. None of this belongs to this test in particular, except the read-only remount. The mount and unmount lifecycle is what a shared support helper should own, much as the other test file is dropping its private stderr-capture class in favour of the shared `SortieCapturee`.

I switch to `PetitDisque` from the support directory, constructed with the same `"8m"` size, and let `PETIT_DISQUE_OU_QSKIP(disque)` decide when to skip. The skip message then probably comes from the shared macro rather than the French text here, which I accept. I don't add a remount method to the shared class, because only this test needs a read-only disk. A free function `lectureSeule(point)` keeps the `remount,ro` call, and it takes the mount point from `disque.Chemin()`. File paths come from a local `QDir` built on that same path, so `Fichier()` has no replacement to invent. `QTemporaryDir` is no longer included here. `QProcess` and `QDir` are still used.

Object lifetimes need care. `disque` is declared before `serveur`, so the server object is destroyed before the disk is, and the unmount happens after the server's process has gone. I still need to check that `PetitDisque` unmounts a file system that was remounted read-only without complaint. It probably just calls `umount`, which does not care about the mode, but I should confirm that. If the mount succeeds and the remount fails, `QVERIFY(lectureSeule(...))` fails the test rather than skipping it, which matches the old behaviour. The configuration copy and `BaseInterne::Initialiser` must still target the mounted directory, not the ordinary test folder.

Beyond this file, the sibling test file drops its hand-rolled `dup`/`dup2` capture of standard error. It now asserts through `SortieCapturee::Contenant`, matching exact lines or a count of one instead of a substring. Its includes shrink accordingly: `<cstdio>`, `<unistd.h>` and `QTemporaryFile` go away. Both files then depend on support code that the build must compile and link for the test targets, which I should verify.

The test itself should pin down the unchanged outcome for both the `wal` and non-`wal` rows. The server, started with `--home` on the read-only disk, finishes within the wait and exits with code 1. Its error output must also satisfy `messageDeLaBase`. Without root, the test must skip rather than fail.